If two exports run within the same second, the second run writes files with the same timestamped names as the first. It overwrites the first run's stock-in/stock-out (and Urbanos/TAS) files. Instead, the second run should be refused with a "já existe" message, and the first run's files and marks should stay untouched.

In ProAlliance::escreve the entries and exits files get names from NomeEntradas and NomeSaidas. Both names are built from escrita.momento(), which is probably resolved to the second. Both files are opened with escrita.criaFicheiro, which presumably truncates whatever is already at that path. So a second run in the same second quietly replaces another run's output. The Urbanos exporter has the same problem with its control, guias and artigos files. I'm switching these call sites to criaFicheiroNovo, which should refuse an existing path and stop the export as Interrompida with a "já existe" message. Adding a counter or other suffix to the names is not an option, because the partner expects these exact names.

The tests should cover both cases. In the first, a pre-existing entries file stays byte-for-byte the same, it remains the only file in the output folder, no process numbers are recorded, and exactly one message is shown. In the second, a repeated Urbanos/TAS export leaves the earlier files and the CL07 marks in place.